The public error header still exposes the file engine's error type and the translation of engine open failures, so engine types leak into the host's public API. The standard "application-defined or object-defined" error text is also copied by hand at several throw sites. Engine details should stay internal, and that error should come from one place with unchanged wording.

Right now HostErrors.h forward-declares xls::Error and declares openError next to the user-facing error makers. HostErrors.cpp includes "Error.h" to implement it. Worksheet and Range also reach engine data through Worksheet::data() and book(). I am moving that engine access behind a detail::Engine layer. So openError becomes detail::openError, declared in detail/Engine.h, and HostErrors.cpp includes that header instead of "Error.h". I could keep the declaration in HostErrors.h under a detail namespace, but then the public header would still name xls. Every caller of openError must now qualify it, and the code that opens workbooks probably needs a look.

While I am in this file, I am adding applicationDefined(). It only forwards to invalidArgument with the exact Italian string, so the kind, the kApplicationDefined number and the text all stay the same. Worksheet::cells, the Range constructor and Range::end can then throw it instead of repeating the literal. Tests should check that an out-of-grid Cells call still raises InvalidArgument with that exact description, and that open failures still map the same way as before.